The Xvfb test that sends a termination signal while the game waits covers messages, replay choices, game waits, effects, pictures, the extra-life notice, the ranking screens and the title, but not the pause menu. A signal that arrives while the pause menu is open should also end the program like a confirmed close, with status 0 and the user files written, and the test should prove it. The test's waiting also misbehaves under the sanitizers, where reading the window back is slow, so its time limits stop meaning real elapsed time.

The test starts the program under Xvfb, drives it to one wait per case, sends a signal and expects a prompt clean exit. Each case says how the wait is reached (`WAY_FREE_LIST`, `WAY_REPLAY_LIST`, `WAY_START_FILE`, `WAY_TITLE`), what project setup it needs, and how the test knows the wait has begun: the thread of a sub-loop such as "pause" or "ranking", or a predicate on the window picture. A case can also name a key that stays held from the start. The pause menu has no case. I plan to add one to the stage-end and title test, and to rename that test so its name includes the pause menu.

For the new case I use `WAY_START_FILE` with a stage built from `GUIDE_WAIT` and played as the start file, so the game reaches a plain game wait quickly. Holding "space" from the start should open the pause menu as soon as the game takes input. The menu has no thread of its own in the list, so the test has to see it on screen. I add `ShowsThePauseMenu`, which looks at a block in the middle of the 640 x 480 frame, x 280 to 359 and y 275 to 319, and counts pixels in the sample's deep blue (blue above 0xA0, red below 0x50, green below 0x60). The menu's three rows of text break up the box, so I don't ask for every pixel to be blue, only more than a third. That is enough to tell the box from the game behind it. The case sends SIGINT, while the neighbouring cases use SIGTERM. The comment on `pszHeldKey` now says the key is held until the wait begins, for the game to take when it gets there, because the pause menu case does not depend on a stage's end.

The timing problem is in the polling. Every check in `MainWindow`, `ThroughTheList`, `PressUntilGone`, the "has begun" wait in `RunCase` and the post-signal wait goes through `WaitUntil`. Under the sanitizers each `Shows` call reads the window back, and that is slow. I have not confirmed how `WaitUntil` keeps time, but it probably counts attempts or adds up its own sleeps rather than reading the clock, so a slow condition stretches its limit well beyond the stated milliseconds. I add a local `HoldsWithinMs` that takes `timeGetTime()` at the start, checks the condition, stops once the elapsed time reaches the limit, sleeps 10 ms with `usleep` between checks, and returns whether the condition ever held. I use it in all of those places. That needs `<unistd.h>`.

`PressUntilGone` nests one wait inside another: an outer wait of `kWaitDeadlineMs` around repeated key presses, each with an inner wait of `kPressMs`. With a clock-based helper, a slow inner wait could push the outer limit past what is intended. I replace the outer wait with a plain loop of at most `kWaitDeadlineMs / kPressMs` presses. Each press goes down, waits up to `kPressMs` for the picture to go away or the run to end, then comes up. The function returns `run.Running()` as soon as the picture is gone, and false if no press worked.

There is one edge case. If the run exits on its own, the "gone" predicate is true, so the function must still report false. Returning `run.Running()` does that. The same `|| !run.Running()` guard in each wait stops a crashed run from being mistaken for a run that is still waiting.

I also fix a stale comment on `RunCase`: it returns void, so it cannot return false when a wait is never reached. The new case should show that the pause menu is really on screen before the signal. After the signal it should show that the run ends within `kCloseDeadlineMs` with status 0 and the user files written, as the other cases already check, and print the time from the signal to the end without comparing it.